Renaming an entry in the archive tree, or moving selected entries to another folder, can be stopped partway, for example when the user cancels the save. Today that stop escapes the edit and move handlers as an unhandled exception, so the user gets a raw error instead of the usual short "stopped" report. Rename and Move should handle a stop the same way the other archive actions do: report it under the action's name, leave the archive in a consistent state, and return quietly. Real failures that are not a stop must still surface as errors.

In ZCWhereListViewEdited, the handler clears item marks and opens a TOneSave on ZCAbZipKit. It then works out a new name for each affected entry. When a folder entry's new name is already taken, it marks the entry for deletion; otherwise it calls MoveItem. At the end it deletes the marked items and calls oneSave.Commit(). ZCWhereMoveClick runs the same pattern over its precomputed moves list. Neither handler catches anything. If MoveItem, DeleteMarkedItems or the commit throws because the operation was stopped, the exception leaves the VCL event handler and the user sees a generic error.

I want each handler to treat a stop as a normal outcome. I will wrap the whole TOneSave scope in a try and add a catch-all. In the catch I call ReportIfStopped with "Rename" or "Move". If it reports a stop, I return; if not, I rethrow, so other failures behave as they do now. ReportIfStopped probably already serves the other archive actions, and I need to confirm its contract: it returns true only for a stop, and it shows the message itself. Opening TOneSave inside the try matters. Its destructor then runs during unwinding, before the catch body, so whatever it does for an uncommitted save happens before I report. I still need to check what that destructor does when Commit was never reached.

A catch-all is better than catching one exception type here. ReportIfStopped can then be the single place that decides what counts as a stop, and the two handlers stay the same as their siblings. The validation and early returns before the try in ZCWhereMoveClick stay outside it, so they keep behaving as they do today. The marks cleared before the try are reset at the start of every rename, so a stop that leaves some entries marked is harmless for the next run.

A test should stop a multi-entry folder rename partway, including the case where duplicate folder entries are being dropped. It should check that the user gets the stop report and not an unhandled error, and that the archive ends in the state TOneSave leaves for an uncommitted save. It should do the same for Move. A third case should throw a non-stop failure and confirm it still propagates out of the handler.